The app opens files and folders with the desktop's default handler from several windows: the main window, the unattended window, the log viewer and the server index page. Each window converts the path in its own way, and the server index page differs from the others. Paths with non-ASCII characters may therefore open from one window and fail from another. All windows should open the same path the same way.

There are four separate copies of "open this path on the desktop" today. The log viewer has a private OpenWithDesktop in an anonymous namespace. TForm1 and UnattendedWindow each assign their own lambda to OpenDocument. ServerIndexPage builds its openFolder_ default from its own lambda. Three of them turn the std::string into a QString with QString::fromStdString. ServerIndexPage uses QFile::decodeName instead, so a folder name outside ASCII can come out differently there. The fix is to keep one conversion, not to maintain four that can drift apart.

I'll move OpenWithDesktop into a small shared header, app/DesktopOpener.h. Every window then assigns that function to its hook, either OpenDocument or openFolder_. The hooks stay replaceable, so tests can still substitute them. I still have to choose the conversion the shared helper uses, based on how the project encodes its std::string paths, and check the callers against it. After the move, each file can drop its QDesktopServices and QUrl includes, and ServerIndexPage its QFile include. A test should pin down that a non-ASCII path produces the same file URL from every caller.